When an album operation fails, the status line should name the failure in a consistent way: the translated failure heading, then a colon and a space, then the detail. Today a failed synchronize's status text is not checked for this form, and the read-failure check only looks for a looser prefix. Users rely on a predictable, translated status line to tell which step failed.

The synchronize-failure test currently checks that the tips box shows the translated DOWNLOADFAIL_TIPS text, that the status text mentions "protect", and that the frame reads back one picture. It never checks how the status line begins. The cut-off-read test checks the prefix through dlg->LookupText("READFAIL_TIPS", "Reading the album failed"). That fallback English string lets the test pass even when the translation lookup misses, and it does not require a separator after the heading. I want both failure paths to produce "<translated heading>: <detail>". The synchronize path should use its own DOWNLOADFAIL_STATUS heading, not the tips text. The code that composes the status line probably needs a look so both paths build it the same way.

In the tests I use the T() helper that the rest of the file already uses instead of LookupText with a fallback. That way a missing translation key shows up as a mismatch. For the synchronize case I keep the existing "protect" check, because the detail must still come through after the prefix. Together the two tests should pin down the exact prefix, including ": ", for the read failure and the download failure. The rest of both tests, such as the one-picture read-back and the disabled buttons, stays as it is.